When the process cannot start another thread, opening a catalogue's browse index fails outright, because the refusal escapes its constructor. Browsing should keep working: the index should simply be unusable, steps should run the full query, and a later step should try building again.

Today `builder_` is a plain `std::thread` started in the constructor's member list. It is the last member, so everything else exists before it starts. When the system refuses the thread, `std::thread` throws `std::system_error`, and that leaves the `BrowseIndex` constructor. A refused start should not cost the user their browse. Wrapping the member in a try/catch would work, but the project already has `HelperThread`. It logs the refusal under a name, names the thread for tools, and runs a fallback on the calling thread, so I'll use it. The fallback only stores `finished_` as true with release ordering. `build()` never runs, so the index ends at once as unusable. A `std::bad_alloc` raised while the start is prepared still propagates, as `HelperThread` promises.

The destructor sets `cancel_` and waits for the builder. I still need to check that this works with a `HelperThread` holding no thread. A test should force `threadStartCheck` to throw EAGAIN. It should then confirm three things: the index constructs, steps fall back to the full query with correct results, and a later step retries the build.